WorstCornerSwr works out a full SWR, including a costly modulus, for every corner impedance, only to keep the largest. It runs inside frequency and tolerance work, so it should do less per call while still reporting the same worst-case SWR.

Right now the function fills zin with the input impedance at each source/load corner. It then starts worst at 1.0, calls Swr(z, z0) for every entry and keeps the maximum. SWR rises with |Γ|, so the ranking can come from |Γ|² alone. I can get that with std::norm of Divide(z − z0, z + z0), which needs no square root. Only the winning corner needs a real Swr call. I seed largest with −1 so the first corner always wins. The test uses !(m2 <= largest), so equal values keep the earlier corner. I clamp the result with std::max(1.0, …), as before.

NaN needs care. The negated test lets a NaN |Γ|² win, and the loop stops there. What Swr and the clamp then return for that corner needs a look. The old code's max comparisons skipped NaN corners and kept scoring the others. A test should check that the result matches the old per-corner maximum on ordinary loads, on ties and on a matched load. It should also pin down what a corner that gives NaN produces.